Today every statement text is translated and cached on its own. A program that sends the same query again and again with only different literal values (a WHERE id = 5, then id = 6, and so on) pays for a fresh translation and a fresh prepared statement every time, and the translation cache fills with near-duplicates. We want what the server does with simple parameterisation: texts that differ only in their literals should share one translation and one prepared statement, with the literals bound as values. Results must be exactly what they would be with the literals written into the SQL. It should be possible to turn this off to compare results, and to count translations so tests can check that the sharing happens.

Right now `run` calls `translation(tsql)`, and that caches by the exact text. It leaves a translation out of the cache when any statement is a schema change or runs as `original`. The literals are written straight into the engine's SQL, so two texts that differ by one number give two translations and two prepared statements. `runStatement` binds only the `:name` parameters, matching them against `params` by name.

I plan to use a shape of the text, which is the text with its literals taken out, plus the list of those literals. The translator gets a `LiteralUse` record. For each literal it notes whether it was bound, left unused, or baked in. A literal is baked when its value decides the SQL, as with a LIKE pattern, a divisor or an ORDER BY position. A bound literal k appears as `@(k+1)` when bound the way the engine reads it, and as `@(k+1+count)` when bound by its exact value so it can be converted into a column. Those names can't clash with the `:name` parameters. The cache is keyed by shape. Each shape keeps a list of variants, and each variant carries the texts of its literals that are not bound, so a lookup returns only a translation whose values for those literals match. I prefer this to lifting every literal blindly, because baked literals really do change the SQL. I also prefer it to parsing twice per text, which would cost the very work I want to save.

Before I trust a shape I check it against the tokenizer. Each token that has a slot must match the shape's literal at that index, in text and in whether it is a number, and the counts must agree. If anything disagrees I fall back to the plain `translation`. The same fallback covers statements that `cacheable` rejects, namely schema changes and `original` statements, since those must be translated with their literals written in. I'll pull `cacheable` out of `translation` so both paths use it. The caches need bounds too. The shape map is cleared past 4096 entries, like the text cache. A shape's variant list is cleared at 64, because a baked literal that takes many values should not grow without limit. `close` and `dropCaches` have to clear `shapes_` as well.

For binding, a string literal is bound as text. An exact-value number goes through `exactNumber`, which I move out of `literalValue` so both share it. Otherwise a number with no `.`, `e` or `E` is bound as int64 and any other as double. The translation remembers which literals had a leading minus so the sign can be put back. A bound text literal compared with a number or a date can't be converted at translation time any more. The new SQL function `t_compared` does that conversion at run time through `comparedLiteral`, the routine the translator uses for a literal written in the statement. When the text doesn't convert, the value passes through unchanged.

Other pieces come along. `runPg` needs the same two extra arguments, and its binding of `@` names still needs a look. `dialect()` replaces the repeated `onServer()` ternary. I add counters for statements and translations, a `transactionId` set in `beginTransaction` from a process-wide atomic, and `lastIdentity` for @@IDENTITY. Parameterisation gets a switch.

Tests should check several things. Two texts differing only in a bound literal should leave `translationCount` up by exactly one. With a baked literal, such as a different LIKE pattern, the second text must be translated anew and give its own result. Negative numbers, decimals past 18 digits and exponents must come out the same with parameterisation on and off. A string compared with an int or a date column must match what the written-in literal gives. DDL must still be translated on its own each time.